The comments around cropping and turning photos use "part" loosely for the cropped area, so they read unevenly. In one test "the part" even means the crop itself. Wording should be consistent, using "region" for an area of the photo and "crop" for the cropped result, so the tests and headers read clearly.

In the dialog test savesOnAWorkerAndShowsATurnedSmallCropSharp, the comments say "a small part of it is cropped" and "the part is fitted afresh". The canvas tests and a header comment describe the same thing as "part" too. "Part" is vague. It can mean a piece of the code, a piece of the photo, or the crop result. Readers moving between these files should meet the same words for the same idea. The wording is being settled across the related files: "region" for an area of the photo and "crop" for what is cropped and then turned.

Here that means "small region" in the first comment. In the second comment the thing fitted afresh after the quick rotation is the crop, not some region, so "crop" fits better there. This is comment-only work. The assertions, the 1600 by 1200 picture, the rotation edit and the expected cursor and edit count all stay as they are. No test behaviour changes, so nothing new needs pinning down. The test still needs to build and pass as before.